Importing a bank statement converts the same texts to dates over and over. Each cell is tried as a date, and a statement repeats its dates. Every one of these conversions runs all of the conversion steps again, so imports are slower than they need to be.

Repeated conversions of the same text should be cheap. They must still give exactly the result, the date order read and the order proved that a fresh conversion would give. They must also follow every setting the conversion depends on at the moment it is asked.

ConvertDate runs its full set of steps for every call, even for a text it has seen a moment ago with the same order and default year. It does have shortcuts, for texts with no digit 1 to 9 and for digits with "/", but nothing remembers results. A statement repeats a handful of distinct dates across many rows, so remembering them is the obvious gain. A memo is only correct if it reproduces every effect of a conversion, not just the date. The caller's usedOrderIndex and the confirmed order (proven order) that the conversion may set have to be given back too.

I plan to key the memo on the text together with the order and year as the conversion actually uses them. That means the empty order and year 0 are already replaced by the preferred order and DefaultYear. The alternative of keying on the raw arguments would go stale when SetDefaultYear changes. The conversion also reads state outside the key. For the dot switch, the separator list and the current year, I will empty the memo in the setters and in Initialize/Finalize. The month names live in rtl::FormatSettings, which anyone can write to directly, so I can't hook a setter there. Instead I keep a copy of the names the memo was built with and empty it when they differ. Some two-digit years are judged against today's date, so a result that read the clock is never stored. The memo needs a size limit as well, starting afresh when it is reached, because non-date cells are also converted. ConvertDateStepByStep should bypass the memo so it stays a reference for comparison.

On the header side, the comments on ConvertDate and ConvertDateStepByStep need to describe the memo. The golden conversion test should convert each text twice and require identical output, proven order included.

The new test pins the edge cases one by one. Converting "15/01/2019" twice after resetting the confirmed order to "none" must prove "d/m/y" both times. "15.01.2019" must stop converting when dots are turned off and convert again when they are turned back on. "01/15/56" is refused, then read as 1956 once the current year is 2030. "01/15" follows SetDefaultYear and an explicit year. "Quin" becomes a month once it is put into ShortMonthNames. Finally, "15/01/24" proves its order today but not under a fixed clock in 2040.